Scanning text for known names is slower than it should be once the walk leaves the few states near the root. Each step through a deeper state reads the node, its edge list and its output from three separate arrays, all at random, and the per-line bookkeeping for found names sits in arrays of its own. Long chains of single-letter states and branching states deep in the trie pay for this most. The matcher should take fewer cache misses per symbol and use less memory. The names found and the order they are found in must stay exactly the same.

Today the constructor builds the trie straight into members. nodes_ holds fail, edge_begin and edge_count. edges_ holds class and target pairs, sorted per state. first_output_ holds the longest name ending at each state. fill_dense_rows then gives full rows to the first states in breadth-first order, as many as fit in 256 KiB. Every other state is searched through find_edge over its slice of edges_. So one step in a deep state reads a Node, then a separate run of edges, and often first_output_ as well. Across a large name set these are three scattered reads. found_stamp_ and skip_ are further parallel vectors indexed by terminal.

I want deep states to become compact records in one array, records_, laid out depth first. Each record holds the fail state, a header and an optional output, then its edges as class and target pairs. Walking down a name then reads consecutive memory. When a state has exactly one child and that child gets a record, the child is the very next record. The header can carry that child's class with a kSingleChild bit and skip the pairs entirely, which shrinks the long unbranched tails. State ids become positions: states with rows are numbered 0 to dense_count_ - 1 in breadth-first order, and record states are numbered dense_count_ plus their record offset. Because state ids change this way, the trie has to be built first in a temporary Trie, then renumbered and laid out.

Raising the row budget alone would not help, since a row costs class_count_ times four bytes and rows are read at random, so they must stay in cache. What I do instead is spend a second, separate budget of 512 KiB on states with at least two edges. Those are the states where searching an edge list costs most. The first 256 KiB still go to the states nearest the root, and at least one row is always kept, so the root is always dense.

Ordering matters in a few places. A row starts as a copy of its failure state's transitions. Failure states come earlier breadth first, but a fail state may now be a record rather than a row. In that case I fill the row class by class through next_state, which means records_ must be complete before fill_dense_rows runs. The depth-first pass uses an explicit stack, pushing edges in reverse so that children come out in class order, and it does not recurse on long names. The single-child shortcut applies only when the child is not dense, because a dense child has no record to follow directly. The kEndsName bit has to survive renumbering, so renumbered keeps the high bit and remaps only the state. I still mark name ends on the trie edges before layout, which replaces mark_name_ends.

Elsewhere, the header loses Node, Edge, nodes_, edges_, first_output_ and find_edge. It gains the Trie forward declaration, records_, dense_output_, state_count_, the new layout helpers, output_of and the record flags. state_count() has to report the trie size saved during building. next_state and the output lookup need rewriting to decode rows versus records, which still needs a careful look. found_stamp and skip move into Terminal, so start_line clears found_stamp there and first_live has to read them from the terminal.

Tests should pin down that matches are identical to before on sets with shared prefixes, names that end inside other names (output chains), long single-child tails, and names beyond the row budgets, so that rows whose fail state is a record get exercised. state_count() must be unchanged, and behaviour across the stamp wraparound in start_line must still hold.